When a user sets a very large sampling factor (sampfac), or the distances make the wavenumber step tiny, the Green's-function table preparation silently computes an absurd or non-finite sample count and goes on. The sample count should be checked against the table limit, and the program should stop with a clear error that names sampfac and the requested count.

In krvhprep the wavenumber step dk0 comes from twopi divided by dz plus sampfac times the sum of the largest distance and rs1. The code then converts kmax / dk0 + 0.5 straight to long long. If sampfac is huge, or dk0 underflows, that quotient can exceed the range of long long or be infinite or NaN. Converting such a value is undefined behaviour. Even a finite but large count, once the 500 spare samples are added to make nktot, can exceed nkmax and overrun the table. So I keep the count as a double, nkd, and test it before any conversion. I write the test as !(nkd + 500.0 <= nkmax) so a NaN fails it too, and a plain > comparison would let NaN through.

On failure I throw Stop with the prefix " Error in krvmain: ", which means including stop.h, cstdio and string. The message gives sampfac and floor(nkd) + 500 when nkd is finite. When it is not finite, a second message avoids printing inf or nan as a count. Tests should cover a sampfac just under and just over the limit, and an infinite or NaN case, and check that the right message is raised.